The test helpers name their local `ClipSpec` variable `spec` in some places, while a shared `make_clip` overload already names its parameter `clip_spec`. Every test helper that builds a clip should use the same name for that local, so the code reads consistently and is easier to search.

In this file, `make_clip(path, audio)` fills a local `ClipSpec spec` with the output path, a 96 by 64 size, 8 frames, a shake of 3, and `aac` audio when asked. It then passes that spec to `generate_clip`. Other test files follow the same pattern: `clip_with_audio`, `small_input`, `big_clip` and the read-error test all use `spec`. Yet the overload `make_clip(const std::string &name, ClipSpec clip_spec)` already calls its parameter `clip_spec`. The only problem is the inconsistent naming; the behaviour is fine.

I rename each local to `clip_spec`. I do this instead of renaming the parameter to `spec`, because `clip_spec` says what the value is. I change nothing else: the field values, the error message and the `error.empty()` return all stay the same. The rename crosses several test files, so I need to grep for any leftover `spec` locals that build clips. No new test is needed, and the existing tests should pass unchanged.